Under the OpenGL renderer, the leak check only copes with the OpenGL libraries when they are kept loaded across SDL_Quit. This works for the test binary but not for the program's `--inside` measurement run. Both should keep those libraries loaded the same way, with one shared implementation.

Today UseOpenGlIfAsked sets the SDL driver variables, allows the software rasterizer, and then dlopens libGL.so.1, libGLX_mesa.so.0 and Mesa's swrast_dri.so with RTLD_NOW | RTLD_NODELETE. The reason is in the comment there: each test's SDL_Quit would otherwise unload them, and the leak check could neither name what they keep nor be matched against the suppressions in tests/lsan.supp. The `--inside` path in main calls AllowSoftwareRasterizer with true only when the renderer variable says "opengl". It does not pin the libraries, so its leak report is probably unattributed in the same way.

Rather than copy the loop, I am moving it into the harness as KeepOpenGlLibrariesLoaded. The comment moves with it to the declaration. Both callers use it only when OpenGL is chosen. This file then no longer needs dlfcn.h. The hardcoded x86_64 DRI path stays as it is. A useful check is an OpenGL `--inside` run that passes the leak check under the suppressions.